When the window runs in Russian, Qt's own texts still appear in English: the Yes/No buttons of the question asked before closing during a firmware update, and the labels of the picture file dialog. Those texts should follow the window's language. This should hold on machines that have no Qt translations installed.

Today InstallLanguage first calls RemoveLanguage. For Russian it then returns true at once, because the window's texts are written in Russian and need no catalogue. For English it loads zelka_en from ":/i18n". That leaves Qt's toolkit strings (QMessageBox buttons, QFileDialog labels) in English under a Russian window. Qt ships them in qtbase_ru. If I rely on the system's Qt translations, the result breaks wherever those are missing. So I build qtbase_ru into the same resource directory and pick one catalogue per language: qtbase_ru for Russian, zelka_en for English. English needs nothing from Qt, since Qt speaks English by itself. One translator per language keeps the Installed() slot as it is, and RemoveLanguage still swaps it out when the language changes.

Russian can now fail to load, so main's warning must depend on the language. The header comment needs updating too. The build has to place Qt's catalogue under ":/i18n". A test should switch from Russian to English and back to Russian. At each step it checks a QMessageBox's Yes and No texts and the PictureFileDialog's lookInLabel and fileNameLabel, which also proves the swap back works.